The stress-session runner carries its own little helper for reading the stress log from disk, separate from how other parts of the tool read files. Logs are read the same way in several places, so this copy should go and the runner should use the project's shared whole-file reading. That keeps behaviour consistent and leaves one place to fix, with no change to what users see.

Today runStressSession reads the log through a file-local readText, which opens an std::ifstream, streams rdbuf into a stringstream and returns the string. It does that in two places: inside the polling callback, where a failed parseStressLog just returns and the follower and progress display wait for the next round, and once after the run, where failure prints "no usable stress log in …" and returns 1. readText never reports an open failure; a missing file simply yields an empty string, which parseStressLog then rejects.

I am switching both calls to readWholeText from input_file.h and dropping the fstream and sstream includes, which only readText needed. I still need to check readWholeText's contract: if it throws or signals a missing file some other way, the polling path could break while the log does not exist yet, so it must give back an empty or partial string there the way readText did. A test should pin that an absent or half-written log during polling is tolerated, and that a bad log at the end still exits with 1 and the same message.